Per-thread scratch buffers and caches are declared as `thread_local` objects spread across the renderer. Their combined size, including a perturbation cache with a large inline array, is reserved in every thread's thread-local storage. That storage should stay small while each thread keeps reusing its buffers between blocks.

Today `porPerturbacion` keeps its pending-index vector as a `thread_local std::vector<uint32_t>`, and `iterarTrabajo` keeps a `thread_local Candidatos`. Other files do the same for the perturbation `Cache`, the sample buffers and the column and row positions. Each of these adds to the thread-local block of every thread. The perturbation cache's `std::array` of optional jumps is probably the biggest part, so I am moving that array onto the heap. I want one helper, `porHilo<T>()`, that hands back a per-thread object, so the thread-local storage itself holds little.

Because the helper keys on the type, two sites that ask for the same type on one thread get the same object. That is why I wrap the pending vector in a local `Pendientes` struct rather than requesting a bare `std::vector<uint32_t>`. I still need to check whether the `Candidatos` used here is the same type as the one in `perturbarLote`. If it is, and the perturbation path runs while `iterarTrabajo`'s candidates are live, the two would clobber each other. The growth logic (`resize` only when too small, then `preparar`) stays as it is. A test should run batches on several threads and check the results match single-threaded ones, including the perturbation route.